Several calculator forms (Calc_Caucao, Calc_Aluguel, Calc_Antecip) each convert report text by hand between the CR LF line endings the reports use and the line feeds the text box uses. Calc_Antecip does not convert when it shows its list. Every form should show and read back report text the same way, so printed or saved text keeps the right line endings.

Right now Calc_Caucao::calcula and Calc_Aluguel::executaCalculo replace kFimLinha with "\n" before calling setPlainText. Calc_Caucao::pedidoImpressao, Calc_Aluguel::textoMostrado and Calc_Antecip::resultadoMostrado turn "\n" back into kFimLinha after toPlainText. Calc_Antecip::mostra, though, passes r.lista to setPlainText unchanged, so that form skips the conversion the others do. Each copy also needs the TextoRelatorio.h include for kFimLinha. I'll add a shared pair, mostraTextoRelatorio(box, text) and textoRelatorio(box), and have every form use them. The conversion then lives in one place, and the forms probably no longer need to include TextoRelatorio.h themselves.

In pedidoImpressao the empty check now runs on text that already has CR LF endings. trimmed() strips CR as well as LF, so a blank box still gives nullopt. The print title stays kTituloCaucao. Tests should check that CR LF text put in through mostraTextoRelatorio comes back identical from textoRelatorio, including in Calc_Antecip. Any other form that does this conversion inline needs a look too.